Several test and benchmark programs each carry their own copy of the same posix_spawn code: build argv and envp, change folder, redirect stderr, spawn, waitpid. The copies are drifting apart. A child that hangs blocks forever, and a child killed by a signal comes back only as -1. One shared way to start and wait for a process is wanted, with a time limit and the signal reported.

Today runIn builds an envp vector and a one-element argv by hand. It sets up file actions to chdir into folder and open errorFile as stderr, spawns program, then does a blocking waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The benchmark's timeRun repeats almost the same code, only without the stderr redirect. I am moving this into the shared test support as startProcess and waitForExit and having runIn call them. That is better than patching each copy, and the support version can grow optional pieces such as handing over descriptor 3 without changing its callers.

Behaviour shifts in a few ways. A failed spawn now gives a pid of -1, and waitForExit has to cope with that: waitpid on -1 with WNOHANG waits for any child, and when there is none it fails and returns -1, which equals pid, so it returns 0 at once from the untouched status. That reads as a clean exit instead of the old -1, so it still needs a look. A signal now yields 128 plus the signal number rather than -1. A hung child gives -1 after the timeout instead of blocking forever. runIn still defaults errorFile to "/dev/null", so the redirect is kept. Tests should pin down an exit status passed through, the stderr redirect, and the chdir.